When the guide opens at a named section, for example through F1 for the active window, the heading often does not end up at the top of the view. It should land at the very top every time, so readers see the section they asked for first.

Right now GuideWindow::open finds the heading block, asks the document layout for its blockBoundingRect, and sets the vertical scroll bar to that rect's top. It then sets the text cursor on the block. This relies on the layout and the scroll bar range being final. If layout is lazy or the window has not reached its real size, the rect or the scroll range can be off. The heading then sits below the top, or the scroll value gets clamped. Setting the cursor can also scroll the view again on its own.

What I'll do instead is let the browser scroll itself. I move the cursor to the end and call ensureCursorVisible, then put the cursor on the heading block and call ensureCursorVisible again. Coming back from the bottom, the view moves up only as far as needed, so the heading stops at the top edge. This also removes the need for the QAbstractTextDocumentLayout include.

One edge case: a heading close to the end of the document cannot reach the top, because the view cannot scroll past the end. The ordering in FrameWindow::showGuide matters as well. It has to show the window before placing the section, so the placement uses the window's final size.

A test should open a section from the middle of the guide and check that its heading lands at the viewport's top.